The main window class does too much. Board state, list state and global application state all sit directly on it, and code everywhere reaches for the global App() singleton. The goal is to group list and board state into their own parts of the window. Application-wide data such as the category colours should be reached through the window's host rather than the free App() accessor. The category list tests need to follow this new layout and keep checking the same behaviour.

Right now the category list tests include app/App.h and read and reset the colour palette through App().catCol. They read the focus marker as w->Focus, directly on winMain. The window is being split up. List-related fields such as Focus and searchword move under w->lists, board fields such as gridstep and dragging move under w->board, and the application data is reached through winMain::host(). Once that is done, w->Focus no longer exists. Going through App() from a test would also tie the test to the old global, so I drop the App.h include and use winMain::host().catCol instead.

What the tests check does not change. Clicking the category list still has to hand keyboard focus to GoalsBox, and the focus marker must read "goals". After the palette is cleared, setCatCols must leave entry 0 invalid and fill entries 1, 5 and 10 with the same fixed RGB values as before. If any assertion changed its expected value, the refactor would have changed behaviour, so the expectations stay exactly as they are and only the access paths move. The other fixtures that touch board fields already have the same rename.